The single-point window keeps its working state in the shared project model: the depth c it last evaluated and whether it is showing solution detail. That window-only state leaks into the model and the other code that holds it. It should live with the window and be readable from it, so tests can check it there.

Today SinglePointPresenter writes model_.singlePointC when it opens in given-c mode and again in computeGivenC, where the engine may raise the depth to its minimum. It also sets model_.showSolution true on activate, false on done and close, and reads it in refreshFromSummary to decide whether to write detail lines. Neither value describes the project itself; both are transient UI state of this one window. I'll keep them as private members, depth_ (in inches, starting at 4) and showSolution_ (false), and expose read-only accessors depth() and showsSolution().

The tests now read model.singlePointC and model.showSolution, so they move to the accessors. That includes the 4-inch start, the millimetre conversion, the raised minimum of 0.001, and the flag being cleared on done. Whether anything else still reads those model fields needs a look before the fields are dropped from the model. Because solveNeutralAxis takes c through the state rather than the model, nothing in the engine call changes.